The MoveTimes test in the sequence dialog tests builds each case's sequence by hand. It creates an empty sequence and then repeats the scene-insertion loop that the fixture's Sequence helper already contains. The helper only accepts a brace list, so it cannot take the case's stored vector of times. The test should reuse the helper so scene setup lives in one place.

The fixture's Sequence helper takes a std::initializer_list<i32>. For each time it creates a Scen record, sets ScenF::sntm, and inserts it into SqncF::scns. The MoveTimes cases keep their starting times in a vector member, c.before. An initializer_list cannot be built from an existing vector, so the test calls Sequence({}) and then copies the same create, set and insert loop inline. That leaves two copies of the scene-building code that can drift apart.

I'll change the parameter to const std::vector<i32>&. Brace-list call sites still compile because a braced list converts to a vector, so other tests using Sequence({...}) should not need edits, though I'll check that none depend on the initializer_list type. A template over any range would also work, but it adds complexity for no gain. MoveTimes then calls Sequence(c.before) directly. The behaviour must stay the same: an empty vector still gives an empty sequence, and the order of scenes is kept. The existing assertions on Times(seq) against c.after are what confirm the refactor changes nothing.